The plot window's unit tests have two problems. The Ctrl+S test drives Qt's file dialog from the inside: it waits on a timer, looks up the dialog's name field by an internal object name and types into it. That depends on how Qt builds its dialog rather than on our code. Also, the plot entry's place, text and command in the system menu are checked in the plot tests, while the readout dialog's own system-menu test still expects only the separator and About. Each behaviour should be checked in one fitting place, and saving the picture should be tested end to end.

The plot window tests currently do two things beyond their main job. `FollowsAboutAndOpensOnePlotWindowFromMenuAndCtrlP` first checks that the readout dialog's system menu has three actions, that the second carries `kIdmAboutBox`, and that the third has command 0x0020 and the text "&Plot...\tCtrl+P". Only after that does it press Ctrl+P and look for the plot window. Meanwhile `ReadoutDialogTest.SystemMenuEndsWithASeparatorAndTheAboutEntry` asserts exactly two actions. So the two suites disagree about the same menu, and the menu's layout is checked in the wrong file.

The fix for the menu is to move those expectations to where the system menu is already tested. I rename that test to say it ends with the separator, About and Plot, expect three actions, and add the Plot text and its 0x0020 data next to the existing About checks. The plot test then keeps only its own concern: Ctrl+P and the entry's commands open a single plot window. I rename it to match. With that, it no longer needs `QAction`, `QMenu` or `resources.h`.

`CtrlSSavesTheWindowAsPng` is the harder part. It schedules a `QTimer::singleShot` at 200 ms, expects `QApplication::activeModalWidget()` to be a `QFileDialog`, and looks for a `QLineEdit` named "fileNameEdit". That name belongs to Qt's widget-based dialog and does not exist when a native or portal dialog is used. The timer only works because `keyClick` blocks inside the modal loop. I could keep it and force `DontUseNativeDialog`, but then the test would exercise an option users never see. I could also add a hook that skips the dialog, but that changes production code only to help a test. Instead I drop the test from this file and leave saving to an end-to-end script that runs the real window and checks the PNG on disk. The header comment says so, so a reader doesn't think saving is untested. `QFileDialog`, `QLineEdit` and `QTimer` go away with it. I keep `QImage` and `QTemporaryDir` in the include list, since other tests in the file may still use them; that still needs a check.

One thing is easy to lose in the move. The saved-image test checked that the PNG's size equals `window.size() * window.devicePixelRatio()` and that it shows the first trace colour up to `scene().plot.right`. The end-to-end script should check at least that the file exists and is a valid, non-empty image. The size and colour checks are worth keeping there if the script can make them.

What the tests should pin down after this: the system-menu test fixes the order and exact content of all three entries, including the tab-separated shortcut text. The plot test fixes only that Ctrl+P and the entry's commands open one plot window. The remaining plot tests still cover frames, pause and a vanished glove.